Loading or editing a large bell grid makes the "next bell" line (menu bar sign and tray tool tip) recompute once per row change. A group of thousands of rows therefore means thousands of recomputations and stalls the UI. The line should update once after a burst of edits, not on each one.

Right now NextBell connects BellGrid's rowsChanged and rowCountChanged straight to refresh(). Each refresh reads the clock, scans the grid and today's calendar column, re-arms the tick and may emit textChanged. That is fine for one edit. When a group loads row by row, it repeats for every row, and the cost grows with the grid size on each step. Only the last result matters. I'll route the grid signals through a private refreshSoon(). It posts a single queued call to refresh() and uses an m_refreshPosted flag so that further edits in the same burst post nothing more. refresh() clears the flag at its start, so an edit made after that posts again.

runningChanged and the tick stay direct, because start, stop and the minute ticks should update at once. The header comment should now say "after each burst of edits". I'd rather coalesce through the event loop than add a timer delay, since a queued call costs no latency beyond the current burst. Tests that edit the grid can no longer compare the text right away. They need QTRY_COMPARE. One test should also empty several cells in a row and confirm that the settled text is correct.